When the page has an attribute written empty, such as TITLE="", and its field is left empty, applying the dialog removes that attribute. It should stay, so an untouched page comes back exactly as it was. An attribute that had a real value should still be removed when its field is emptied.

Today SetOrRemoveAttr treats an empty value as a request to delete. It calls RemoveAttr whenever the value is empty and does not look at what the element already holds. For an attribute the page wrote as value="", an empty field is no change at all, yet saving drops the attribute. My plan is to check the existing attribute node first. If it is present and its value is already empty, I do nothing and return false, meaning nothing was written. In every other case I keep the old behaviour: a non-empty value is set, and an empty field over a non-empty or missing attribute goes to RemoveAttr.

I handle a null element by skipping the lookup and falling through to RemoveAttr, the same as before. The servant test needs two cases. After setAttr writes "" and setOrRemoveAttr is called with "", the attribute must still be present. After setting it to "x" and then clearing it, the attribute must be gone. Callers that read the return value as "something changed" probably still need a look.